On the first wizard step, pressing Next after typing a folder path without pressing Enter should list that folder and stay on the step, so the file list and the chosen folder always agree. It should also work for a path typed without its last character, probably the trailing separator.

Frm1::next trims the text, then runs its validity checks (empty, QFileInfo(...).isDir(), List1 count) on the raw typed string. Only after that does it normalise through TypedFolder to compare with m_folder and call takeFolder. So the gate and the comparison look at two different forms of the path. Any input that TypedFolder turns into a real folder but that fails as typed falls into chooseFolder instead of being listed. I want one value for everything: trim into txtdir, compute the folder once with TypedFolder, and use that result for the isDir check, the m_folder comparison and takeFolder. The alternative is to patch each check to tolerate the raw form, but that would copy TypedFolder's rules in a second place.

The test in typedFolderIsListedOnEnter should set txtdir to m_demo.chopped(1), click Command1, and check that visibleStep() is still 1 and that selection().folder equals m_demo in its normalised form. Because the step now takes m_demo, the later check for the nonexistent folder has to expect m_demo to stay selected after the warning, not m_other.